When an AVI file is opened, the header list ('hdrl') is parsed straight from the underlying file through the chunk cursor. Walking its many small child chunks this way costs one read per chunk. This is slow on network-backed or otherwise high-latency sources, where opening a file should not depend on how many header chunks there are. The header list is already capped in size, so it should be fetched up front and parsed without further I/O.

Today parseRiff hands its live ChunkCursor and a byte budget to parseHeaderList. That budget is the clamped hdrl size minus the 4-byte list type, capped at kMaxHeaderListBytes. parseHeaderList then builds Children over that cursor, so every avih, strl and nested chunk header and payload probably turns into a separate read against File. Since the size is already bounded by kMaxHeaderListBytes, I can allocate a vector of that size, make a single File->readAt at h->DataStart() + 4 (just past the list type), and wrap the bytes in a MemoryFile. A fresh ChunkCursor then walks that buffer. The rest of the parsing stays the same because it only sees a cursor. I pass a position and size instead of the cursor, which also means parseHeaderList no longer moves the outer cursor. I need to check that parseRiff's own iteration does not depend on it having moved.

Edge cases: a short read, or a failed one (value_or(0)), shrinks the buffer. Children then gets list.size() and sees a truncated list, not bytes that were never read. That matches how a truncated file behaved before. Offsets inside the buffer now start at zero, not at absolute file positions. I need to check whether anything recorded during header parsing, perhaps an index or superindex offset, depends on cursor positions, since those would now be wrong. Tests should cover a normal file giving the same streams as before, a file truncated inside hdrl, and an hdrl larger than the cap.